The click-glyph settings type lives nested inside the engine context, and the glyph header sits under engine/, so tag code and tests have to reach through CClickGlyph or IEngineContext to name glyph info. I want the glyph types named directly and kept with the tags that use them, so the tag layer stops depending on engine internals.

Right now the text-tag test includes engine/ClickGlyph.h and names the per-layer glyph record as CClickGlyph::CGlyphInfo. That nesting is the whole problem. The engine context forward-declares CCaret, COrvanteInput, COrvanteKeyConfig, CGlyphInfo and CIconInfo as nested classes, so every tag family and test has to spell out engine-qualified names. That ties the tags to the engine. I could add more aliases, the way CModeTags and CBacklogTags already do with using CIconInfo, but that just puts the coupling in more places. Making the types free-standing is cleaner: the caret and input headers go under context/, the glyph settings get their own header, and ClickGlyph.h moves to tags/.

This test needs the include switched to tags/ClickGlyph.h, placed in sorted order after BacklogTags. The alias G also has to become plain CGlyphInfo. The test's cases for homing, lineOn and pageOn should behave exactly as before. Only the name changes, not what the [glyph] tag writes into the settings map for the current layer. Elsewhere, TagGlyph and the glyph tests need the same rename. The stage fields also become accessor calls, RootLayer() and MessageLayers().